The video renderer copies every frame through its converter into a pooled buffer before display. It does this even when the decoder has already produced exactly the layout the window system blits: 32-bit RGB, top-down, at the frame's size. That full-frame copy per sample is wasted memory bandwidth and CPU, which matters at high resolutions and frame rates. When frames already arrive in the displayed layout, the renderer should hand them to the presenter without a copy, and keep converting only when the layout differs.

Today Render works out the shown format with ShownFormat, which is always Rgb32, top-down, at the input's width and height. It then takes a VideoFrame from FramePool, resizes its pixels to FrameSize(shown), and runs converter_.Convert into it. OnActive pre-fills the pool at that size whenever the input is connected and its format reads. So when the input format equals the shown format, the conversion is a plain memcpy of the whole frame, plus the pool's memory.

I want a small helper in the anonymous namespace that says when a frame already arrives shown, meaning Rgb32 and not bottomUp. For those frames the VideoFrame would point straight at the sample's buffer through its borrowed field, a shared_ptr<const uint8_t> whose deleter captures a ComPtr to the IMediaSample. That keeps the sample alive as long as the presenter holds the frame, and releases it back to its allocator afterwards. An alternative would be a special case inside the converter, but the converter writes into a caller's buffer, so it can't avoid the copy. Borrowing means the upstream allocator has to make a new sample for the next frame, and the comment should say so. The presenter probably needs to prefer borrowed over pixels when it blits. That, and the VideoFrame field itself, still need a look. OnActive should skip filling the pool for this case, since the pool would sit unused.

Edge cases: a bottom-up Rgb32 input must still go through the converter. The sequence, width and height fields are set the same way on both paths. Tests should check that an Rgb32 top-down sample is displayed from the sample's own memory with no pool use. They should check that the sample stays referenced until the frame is dropped, and that a bottom-up or other format still converts.